Files are reported as open to others on Windows just because another account owns them, even when their DACL grants access only to the current user, SYSTEM and Administrators. The Linux check does not judge a file's owner, so Windows should judge only the DACL and behave the same way.

Today access_list_open_to_others reads the owner with GetSecurityDescriptorOwner and returns true whenever that owner is not trusted. The reasoning is that an owner can always rewrite the DACL. check_access therefore asks GetKernelObjectSecurity for OWNER_SECURITY_INFORMATION together with DACL_SECURITY_INFORMATION, and it sizes the descriptor buffer with room for an owner SID. As a result, a file owned by some other account is reported as open_to_others no matter how narrow its DACL is. The Linux side does not treat a file this way. I want the two platforms to agree, so the owner test goes away.

Once the owner test is gone, the function only looks at the DACL. I request just DACL_SECURITY_INFORMATION and drop SECURITY_MAX_SID_SIZE from the descriptor buffer, which still covers the 64 KiB ACL. The defaulted flag is still needed for GetSecurityDescriptorDacl. I also rewrite the header comment to say the owner is not judged. Three cases keep returning true: a missing DACL, an ACE of a type the code does not read, and a failed query. Tests should cover these cases. A foreign owner with a tight DACL should now give false. No DACL should still give true. An unknown ACE type should still give true.